When the text views jump to a highlighted hit, the result is often poor. Setting the highlight runs moves the caret to the last run, and the editor then scrolls to it by itself, away from where the reader should start. A hit near the top is still pushed up a third of the screen, so the title line scrolls out of sight. In unwrapped text the view slides sideways even when the hit would fit beside the line starts, or leaves part of the hit cut off. A bar laid over the bottom of a view can also cover the hit. Jumps should show the whole hit, the first run, and the top of the text where possible.

Today `SetRuns` places the caret at `Marks.back().Begin`, the last run. `PlaceCaret` is a plain `setTextCursor`, and the editor scrolls itself to whatever caret it is given. So setting runs moves the view before any caller has a say, and it moves it toward the end of the hits rather than the start. `ShowPosition` takes one position. It lays out up to that position's block and then always sets the vertical scroll so the position sits a third from the top. If the position is off to the side, it scrolls horizontally to put it a third from the left. Nothing there knows how long the hit is, and nothing checks whether it already fits.

I'll start with the caret, because every other fix depends on the view staying where the callers put it. `SetRuns` should use the first run, where reading begins. `PlaceCaret` should save both scrollbar values around `setTextCursor` and put them back. I prefer this to fighting `ensureCursorVisible` in each caller, since every caller then shows exactly what it asks for.

`ShowPosition` gets an end, defaulting to -1. Both ends are clamped, and end is raised to at least position, so the default collapses to the single-point case. Layout must now reach the end's block, not the start's, so that the end's rectangle is real. I take the bottom of that rectangle before moving the cursor back to the start. If the scroll value plus that bottom is below the viewport height, the whole part lies on the first screen, and I scroll to 0 so the title line stays. Otherwise I keep the existing third-from-top rule.

The sideways part goes into its own private helper, and it applies only under `NoWrap`. The hit is split into the marked runs that overlap it. A run broken by a line break ends one line and starts the next, and the gap between those ends is not what the reader wants. When the hit has no marks, the whole span counts as one piece. I measure cursor rectangles in document coordinates by adding the current horizontal value. Each piece is measured character by character, but only for its first 64 characters, plus its end. That keeps the cost bounded while still catching the left edge of a piece that wraps onto a new line. The margin is the advance of one CJK character. If all pieces fit within the width minus two margins, I use all of them; otherwise only the first piece. Then I pick a target. If the right edge is under the view width, I scroll to 0, beside the line starts. If the pieces don't fit, or their left edge is left of the view, I scroll so the left edge stands one margin in from the view's left. If only the right edge is past the view, I scroll just far enough to show it. If none of these apply, the view stays put.

I'm also adding `ReserveBottom`, which sets a bottom viewport margin (negative heights are treated as 0). Then whatever the view scrolls to can't end up under an overlay bar. On the wiring side, the navigator settles a view when its scroll keeper restores. The search tab can mark the hit on show as current without re-triggering it. Callers that pass only a position should still be checked to see whether they ought to pass the hit's end.

Tests should pin down several behaviours. `SetRuns` leaves the caret at the first run's start. `PlaceCaret` leaves both scrollbars unchanged. A hit within the first screen yields a vertical value of 0, and a deeper hit lands about a third down. In unwrapped text, a hit that fits beside the line starts gives a horizontal value of 0, and a hit past the right edge scrolls only until its end plus the margin is visible. A hit wider than the view aligns its first piece at the margin. Wrapped text never changes the horizontal value.